Listing a large folder into the file list is slower than it needs to be, and the time grows with the folder's size. Today the names and entries are gathered in one pass and then sorted in natural order, but the sort keeps reaching into a separate array of entries, and the storage grows in steps while it fills. For folders with tens of thousands of files this wastes time that users see as lag before the list appears. The listing should come out the same, in the same order and with the same error reporting, only faster.

Right now FileListModel::list builds two parallel vectors. `listed` holds each Entry (offset into `names`, length, attributes). `keys` holds a natural-sort prefix plus a uint32 index into `listed`. When two prefixes tie, the comparator follows the index into `listed` and then into the names buffer. After sorting, a final loop copies `listed[key.entry]` into `items`. Storage is reserved only to `request.expectedBytes` and `request.expectedItems`. On a first listing those are probably small or zero, so the vectors and the string reallocate and copy as they grow.

I'll put the Entry itself inside SortKey and drop `listed` entirely. A tie then reads the entry from the key it already has, with no jump to another array, and the final loop copies `key.entry` straight into `items`. I could keep the index and reorder `listed` afterwards, but that keeps the extra array and the indirection in the hot comparator. I'll also reserve at least a floor: 65536 keys and 65536 × 24 bytes of names, or the expected sizes if those are larger. Reserved pages are only touched as they fill, so small folders pay little, and a fair-sized folder never pays for regrowth. The larger SortKey makes each swap during the sort a bit costlier. Entry is small, so I expect the better locality to outweigh that.

Behaviour must not change. The sort order is still prefix first, then naturalLess on the names. Ties between equal prefixes still resolve correctly. The ENOMEM path still fires when the names outgrow what the 32-bit offset can hold. A test should compare the order and contents of `items` against the old implementation, including names that share long prefixes, an empty folder, and a folder larger than the reserved floor.